The temperature snapshot names its maps `allTemps` and `sortedTemps`. Other code spells them out in full: the system-wide stats use `allTemperatures` and `sortedTemperatures`. The per-tick merging into those stats is moving into its own tested piece. It should be able to copy fields across without translating names. One spelling everywhere makes that code and its tests easier to read and harder to get wrong.

Right now `TemperatureMonitor::sample()` fills `allTemps` as each group is read. `sample()` returns nothing when that map is empty. At the end it copies the map, in key order, into `sortedTemps`. The new merge tests set `s.allTemperatures` and `s.sortedTemperatures` on `SystemStats`, and they build a `TemperatureMonitor::Snapshot` in aggregate form. So the snapshot's fields should probably carry the same names, and the merge can map them one to one. I'll rename rather than alias or keep both names, since two names for one map invite drift.

The rename touches the struct's declaration, the four uses inside `sample()`, and this test file. Any other reader of the old names still needs a grep. The field order in the struct must stay as it is, because the merge tests rely on positional aggregate initialisation. Behaviour doesn't change. The existing test should still pin down that the map holds two readings, that the sorted list comes out in key order (`Tg0H` before `Tp05`), and that a key removed from the transport drops out of `allTemperatures` on the next sample.